Tests have two separate fakes for the host's network facts: one is kept next to the server-runtime test surroundings, and another sits with the netconfig tests inside a helper namespace that shares googletest's `testing` name. I want one shared host fake that any test directory can use.

The surroundings header currently defines FakeHost, a HostNetwork with public fields for interfaces, a host name that defaults to "corvessa-test", and an optional resolve result. The scripted host used by the netconfig tests does the same job. Keeping both means every interface change has to be made twice. The helper namespace `testing` also reads as googletest's own `::testing`, which fixtures like NamespaceFileTest use. So I am moving the scripted host into the shared test support area, under a `testsupport` namespace, and removing FakeHost along with its now-unused includes of `<optional>` and netconfig/host_network.h.

Each user of FakeHost has to move to the scripted host. I still need to check that it can supply a host name, including the "corvessa-test" default that tests may rely on, and a scripted ResolveName. Callers of MakeInterface now pass link-type constants and an explicit boolean, as the namespace fixture does. Existing server and netconfig tests should pass against the single fake once they are updated to use it, and that is what pins this down.